Today the receive path waits by blocking the calling thread for the frame-end and quiet times. Because of that, the simulator's event thread stalls while it waits for a frame to end. Receive timing should instead run on the event thread without ever blocking. Tests should still run with a scripted clock and never sleep.

Right now Clock offers timeOfDay and a wait(int ms) that blocks the caller. SystemClock does a real sleep, and FakeClock only records each wait and moves its time on. The receive path uses this wait to tell when a frame has ended, so the event thread is frozen for the whole wait, and the port and the UI go quiet with it. I'll drop wait and have Clock hand out single-shot timers through makeTimer. A Timer can start(ms, callback), where starting again replaces a pending call, and it can also be stopped and queried with isActive. I chose timers over a bare QTimer so the clock stays injectable: SystemClock wraps Qt's timers, and FakeClock keeps the scripted time.

The fake needs its advance to fire due timers in due order. That includes timers started from inside another timer's callback, and each one fires at its own due time before the clock lands on the end. waits keeps recording the length of every timer started. The reception logic probably moves into a Receiver class the simulator owns, replacing the current receive/tick plumbing, and the receive buffer probably moves there too. Tests should check that a restarted timer fires only once, at its newer time, and that a stopped timer never fires.